An MP3 bit rate stored in the settings that the settings window never offers, such as 1, is used as-is, so the converter names itself "MP3: 0kb/s". Such a value should be ignored, leaving the converter's own bit rate in use, while still being saved back unchanged.

Today `LoadMP3ProConfig` reads `bitRate` straight through `ReadInteger` and casts it to `std::uint32_t`. A stored "1" therefore becomes the converter's bit rate, and the name reads 0kb/s. In the bit-rate case table, the boolean column probably marks a value that is kept as stored but not used. "-1", "0" and "4294967297" already get that treatment and show 64kb/s, but "1" does not. The cause is that nothing checks the value against what the driver's formats offer. The Ogg converter has the same gap with an unknown `Mode`.

I could clamp the value to the offered range, but that would rewrite what the user stored. Instead I will read each MP3 setting within its offered range, from 8000 to 320000 for the bit rate. A value outside that range is kept for saving, and the loaded value stays as it was. The table should cover both edges: "1" below the range and "320001" just above it, each giving 64kb/s and kept. "64000" sits inside the range and is still used. The round-trip checks for the MP3, Ogg and file sink settings need the same ranges, and the Ogg test should expect the converter to open with its previous mode.